When TicketCard.key exists but cannot be read, the error log only says it holds no two keys of twelve hex digits. It cannot be read when it is unreadable, a folder, too large, or the wrong kind of file. The log should say why it could not be read, so staff fix the real problem.

Today OpenTicketReader calls ReadBig5Lines on TicketCard.key with only the path. When either of the first two keys comes out empty, it logs the one message about twelve hex digits. A permission error, a folder in the file's place, or an oversized file all end up looking like a badly written key. The reader now takes a byte limit and an optional why string. The why string is filled only when a file is there but was not read. So I pass kKeyFileLimit with a local why and choose the message from it. When why is empty I keep the old wording. Otherwise I log "cannot be read (why): the ticket keys are not loaded".

The missing-file branch stays as it is. The other key files (DiscountCard, IPassSignOn, EInvoiceQR) get the same treatment. A test should give a folder, or a file past 4096 bytes, and check that the reason text appears in the log. It should also check that a readable file with bad hex still gets the old message.